The typing benchmark measures a bare rich text element hosted in a test fixture, not the document people actually type into. Its figures may therefore miss costs the real plain document adds: its root's options, its undo handling and its message log. The benchmark also says nothing about the log, which can fill with thousands of messages. I want it to time a typed character, from key to repaint, in a real plain document, large and empty, built in the same run. It should also time filling the log message by message against inserting the same content at once.

Today the benchmark builds a TSheetHostFixture and stubs the focus timer with an idle one. On that fixture's root it creates a TTextorElement with xoRich and AnyTextOptions, fills it with SetText and inserts a TTestVisualLeaf into every tenth paragraph. It then places the caret by handing SetFocus a "paragraph,5,paragraph,5" string. Repaint rectangles come from the fixture's recorded notes. None of this is the plain document. The real root carries its own options, such as links, a fixed font and growing to scroll the last line, and it has an interactive part and an undo stack shared through the scheme. A number taken on the bare element can't stand for what the user waits for.

So I build a TPlainDocument over a TSheetSettings and load it from a file name that does not exist. I expect that to give the usual empty document, though the missing-file load still needs a look to be sure. I fill the root by inserting a content knot. For each paragraph the knot holds Chars with the paragraph text, a VisualLeaf after every tenth, and Br between paragraphs. Going through InsertContent is how real content arrives, and it is better than composing the text and inserting elements one at a time. The plain root only accepts children from its class groups, so main registers TTestVisualLeaf in group 1. That also means initializing and then finalizing the palette, the class groups, the sound settings and the log, in reverse order at the end. With zero paragraphs the insertion is skipped.

The caret goes to the middle paragraph through the root's Interactive() and SetCaretPosition. This is guarded, because Interactive() may be null and IndexToPosition may fail on an empty text. The fixture's notes are gone, so I collect snRepaint notifications from the sheet directly in a small listener. It unions the rectangles, treats a null parameter as "everything", and hands back the union clipped to an 800 x 600 view around the caret. The union is empty when nothing is invalid, and then no paint happens. The old tally of typed characters does not fit the new setup, so I drop it rather than port it.

The old comment said keys merge with earlier ones as typing does, but merging depends on timing. I give the root an edit clock that I advance by 900 ms per key, so every key is an undo step of its own. That is the costlier and more honest case. The keys cycle through the alphabet by loop index.

The log figure is new. I write 5,000 messages through the log's message list with AddLinked, every third one a warning and each with a link. I compare that with one InsertContent of an equivalent knot: a Sign plus a space for warnings, Chars for the text, a Chars carrying the link through Elements, and Br between lines. Each run has to start from an empty log. Clearing must not be timed, so each run clears first, times a single MedianMs pass, and I take the median across runs myself. I lower the default run count from 7 to 5, since a run now includes the log passes.

The output reports the microseconds per key for the empty document and the large one, with their ratio. It also reports the log milliseconds one by one and in one insertion, with that ratio. The header comment states the expectation the large document has to meet: it should cost the changed paragraph, not the whole text, so at most twice the empty one. Separately, the plain document's own tests cover loading, backup and undo, so the benchmark stays a measurement only.